Buffer 3 is meant to display the descriptor's config words, but whatever differs there gets written back into the descriptor and marks the config as supplied. Buffer 3 should be a read-only view: showing the words must never change the descriptor or count as supplying config.

Today `TakeEditedConfigWords` compares buffer 3 with the first `ShownCount(pic)` bytes of `m_ConfigValue`. When the sizes match and the bytes differ, it copies buffer 3 into the descriptor and sets `m_bConfigSupplied`. It decides that an edit happened purely from that difference. So anything that leaves buffer 3 out of step with the descriptor probably counts as a user edit, for example buffer 3 still holding older bytes of the same length. Those bytes then overwrite the descriptor and turn on "supplied". I don't want to make the heuristic stricter. I'd rather remove the write-back path completely, so that `ShowConfigWords` stays the only link and it runs one way only. That means deleting the function and its declaration.

Any caller of `TakeEditedConfigWords` still needs a look and has to be removed. The same goes for any prompt or flow that relies on buffer 3 edits reaching the descriptor. In the existing test, the 14-bit case should preload 0x72 and 0x3F into the descriptor. It should then check that `ShowConfigWords` puts exactly those two bytes into buffer 3 and that `m_bConfigSupplied` stays false. The checks that follow, starting with `MakeConfigWordsJob`, continue from that state.